When the application is closed and started again, the coach loses their place. The subject that was selected is no longer selected, and the protocol file that was last opened or saved is not loaded again, so it has to be picked by hand on every start. The app should reopen on the same subject folder and the same protocol without showing any prompts. This matters because sessions usually go on with the same team from one start to the next.

In the app window test file I want an end-to-end check for the restart behaviour. The start-up tests probably cover the pieces one at a time: keeping the selected subject, and reloading the protocol file that was last loaded or saved. This test should show that the real window path ties them together. It writes a protocol named "Team" with a distance of 30 into team.zoradoru using WriteProtocolFile, which is why the file needs the datafiles/protocol_file.h include. It then starts the app, sets a valid subject in DATA/Doe_Jane, opens the protocol through kOpenProtocol with the file dialog scripted to answer that path, and exits with kAppExit. Exiting through the real command matters, because remembering the selection probably happens on exit or on open, and not in test setup.

After app.reset() and a second Start(), the test pins four things. The last subject call is "RostraPodlaDatA " followed by the folder, so the subject is reselected. The current protocol's name is "Team", so the file was really reloaded. store.playerNamesValid is 1, so it counts as a loaded protocol and not a blank one. No prompts were shown, so nothing on the restart path asks or reports an error. Reusing the same fixture across the reset assumes the stored settings outlive the app object; I should confirm the fixture keeps them.